When a scene fails to load or save, the program only knows that it failed, never why. A user who opens a file that is missing, empty, truncated, not a scene at all, or too large just sees a failure. A save into a folder that does not exist gives no explanation either. Each failed scene load or save should leave a short, readable reason on the scene, so the view can report it. The reason comes from what the reader found, down to the byte, or from what the file system refused. A successful load should leave the reason empty.

Today Scene::save hands a throwaway local string to scenefile::writeToolsFile and drops whatever it fills in. The OBJ path calls exporter.write(path) with no error channel at all. Scene::load opens the file with QFile, checks the size against buffer::MaxSize, and reads it whole. On any failure it only sets Scene::Error and Tool::Error. loadInto does the same when SceneReader::parse refuses the bytes. The reader probably already knows the reason (reader.error()), and the file system knows why an open failed, but none of it reaches the caller. That matters now because the view's load path wants to tell the user why a scene was refused, reading loaded->fileError.

I'll keep a fileError string on the Scene as the single place for the reason. It is cleared at the start of save, load and loadFromMemory, so a later success reads empty. save passes it to writeToolsFile and to exporter.write, which needs a matching error parameter. loadInto takes an error reference and copies reader.error() into it when parsing fails. I prefer a member over changing load's return type. The scene is built through a constructor that loads, and readScene only gets the Scene back, so a member is what it can read after the fact.

In load, the order of reasons matters. An oversized file gets its own message, "it is larger than a scene file may be", since the file system sees nothing wrong with it. Otherwise I ask readFailure(path) from the shared file-failure helpers, and then deviceFailure(f) for what the QFile itself reports. If both come back empty, a short read falls back to "it could not be read whole". An empty file opens and reads fine and then goes to the reader, so its "it is empty" message should come from SceneReader.

Tests should load a set of refused byte strings and check the exact fileError for each. The set is empty, a PNG header, a file cut short mid-header or mid-chunk with byte offsets, a record overrunning its chunk, and a damaged element record. They should also cover a missing file ("there is no such file") and an empty fileError after a good load. Saving .tl and .obj into a nonexistent folder should yield "there is no folder …".